The move constructor and move assignment of PluginLibrary are duplicated word for word in the POSIX and Windows source files. They should be defined once in the header, so both platforms share one copy and the two cannot drift apart.

Today the POSIX file (dlopen side) and the Windows file (LoadLibrary side) each define PluginLibrary's move constructor and move assignment out of line. The two definitions are identical. The constructor takes the handle with std::exchange and leaves the source holding nullptr. The assignment guards against self-move, then moves *this into a local `old`, so the previous handle is unloaded by ~PluginLibrary when `old` goes out of scope. Neither definition touches any platform API; only open() and the destructor do. So the duplication buys nothing and invites the two copies to diverge.

I'll move both bodies inline into the class in the header unchanged. I'll add a comment that `old` unloads what this object held, and move the <utility> include to the header. Both .cpp files then drop their copies and their own <utility> include, after I check they don't use std::exchange anywhere else. A test should pin down that after a move the source is empty and destroys harmlessly, that self-move keeps the handle, and that move assignment unloads the target's previous library exactly once.